The script export and import code spells out the layout of table records and message headers with bare byte indices: the style byte, the 24-bit offset at the end of each record, and the header's type, position, icon, two carried words and four unused bytes. The editor's store has its own copy of the same layout, so the two can drift apart unnoticed. I want every part of the program to read and write these fields from a single shared definition of the message format, with no change to what scripts contain or how files are laid out.

Right now this file decodes records by hand. `record_offset` builds a big-endian 24-bit value from bytes 5, 6 and 7 of the record. The style is read as byte 2 of the record in both `read_message_set` and `count_changed_messages`. `append_header_line` reads the header as raw bytes: 0 is the type, 1 the position, 2 the icon, 3–4 and 5–6 two 16-bit carried words, and 7–10 a 32-bit unused field. `parse_field_value` writes those same bytes back when it parses a script, and `lay_out_message_set` writes the style into byte 2 and the new offset into bytes 5–7, one shifted byte at a time. Every one of those numbers is knowledge about the file format. It is repeated here and also in the store.

The store's header no longer defines the encoding constants or the record fields itself. It now includes `format/message_format.h`, which owns the byte values, the text walker, the box-end rule and the fields of both records. So the right fix here is to take everything from that header and not keep a local copy. Adding local named constants in this file would still leave two definitions of the layout. The record's field names, `RecordStyleByte` and `RecordOffsetByte`, come from the shared header, along with the header byte indices and the accessors for the icon, the carried words and the unused field, plus their setters. I want the same words used on the read side and the write side, so a parse and a print are plainly inverse operations.

I keep the `record_offset(table, k)` overload because its callers index by record number. Its body becomes a forward to the pointer form, `record_offset(&table[k * TableEntrySize])`. The two overloads differ in argument count, so the call resolves to the shared one without ambiguity. `record_id` reads bytes I am not changing here, so it stays as it is. In `lay_out_message_set`, the three manual byte writes become one `set_record_offset` call, and the style goes through `RecordStyleByte`.

The edge cases are in the bit details. The old offset write stored only the low 24 bits of `offsets[k]` and left the other record bytes alone. I need to confirm that `set_record_offset` stores the same three bytes in big-endian order and touches nothing else; masking with `OffsetMask` would be harmless. The old carried reads shifted promoted ints, and the unused read combined four bytes into 32 bits. `header_carried(h, 0)` must mean bytes 3–4 and `header_carried(h, 1)` bytes 5–6, both big-endian. `header_unused` must give byte 7 as the top byte. On the write side, the old loop stored `v >> (24 - 8*i)` into bytes 7 through 10, and `set_header_unused` must match that. The parsed carried values already fit in 16 bits because they were parsed with at most four hex digits, so casting them to `uint16_t` loses nothing.

Nothing else in this file should change behaviour. The hex widths, the error text and the field order of the header line all stay as they are. Elsewhere, the editor's commit and shift code is moving onto the same shared helpers, so the whole program ends up with one definition of the layout.

A test should pin down that output is byte for byte the same as before. It should export a message set to a script, import it again, and lay it out, checking that the table and data files are unchanged. It should also cover a header whose carried words and unused field have all bits set, to catch any error in byte order or sign extension. For a record with a large offset, it should check that bytes 5–7 hold the expected value and that bytes 0–4 survive untouched. Finally, it should check that a style edited in the script lands in byte 2.